The system settings page does not manage the transmitter port on its own. It shows the port list and the connect button but never reads the stored port, never connects at startup, and ignores a port pick or a connect click. The only thing that moves these controls is the main window's link-status notice. The page should restore the saved port and connect to it in the background at startup, without freezing the window. It should react to the operator's choices and report open failures and database errors in message boxes.

Right now `CDlgSYS` is built from a parent widget alone. `ShowLinkState` sets the button to "断  开" or "连  接" and enables the port list only while the link is down. A protected `m_bConnectFailed` makes it ignore link-down notices after an operator's failed connect, but this file never sets that flag. `m_portList` and `m_connect` have no handlers, and the page has no access to the link at all. I want the port logic to live in a plain C++ `CPortSelection` that works against the link, the app database connection and a small view interface, so I can test it without widgets. The page implements that interface privately and only forwards to it. Its constructor now takes a `CTransmitterLink&`, so the code that creates the page has to pass one. `MainServices` already carries the link, but that creation site still needs a look.

Opening the port happens on a worker thread, so every view call must be carried to the page's thread. I route each one through `QMetaObject::invokeMethod` on `this` with `Qt::AutoConnection`. That runs the call directly on the page's own thread, queues it from the worker, and drops it once the page is gone. Strings are turned into `QString` copies before they are captured. `m_portSelection` goes last among the members so it is destroyed first, while the widgets still exist, and the destructor is defined out of line. I hook up the signals before calling `Initialise`. `ShowLinkState` just forwards to `OnLinkStatus`, and the failed-connect rule moves into the new class. Tests with a fake view should check that the stored port gets selected, that an open failure shows the error, and that a later link-down does not overwrite the controls.